On X11, sending the main window to the tray can make the window manager show an empty frame. The window has to go to the tray cleanly. An exit from the tray must still store the state the window comes back in (normal or maximized), never a minimized start.

Today MinimizeToTray records SavedWindowState, hides the window and then calls setWindowState(SavedWindowState). It does this so that an exit from the tray saves the state the window returns in. On X11, changing the state of a hidden window that the window manager minimized maps it at once, and an empty frame appears. So that call has to go. The window then stays minimized while hidden, and MaximizeFromTray restores SavedWindowState just before showing it. That leaves the "Window state" setting's save reading isMinimized() as true for a window in the tray, and it would store 1.

I'll make save treat a hidden window as one in the tray. It stores 2 when SavedWindowState has Qt::WindowMaximized and 0 otherwise. A visible window keeps the current 1/2/0 mapping. The fallback without a tray, showMinimized, leaves the window visible and minimized, so it still stores 1. A window never shown is also invisible and would store SavedWindowState as load set it. That is probably right. Tests should cover going to the tray from maximized and from normal, then exiting, with stored values of 2 and 0.